When the host sets a precision the engine cannot hold, the host gets back a different number from the one it set. Reading the precision returns the engine's clamped value minus one, not the host's own value. When a command refuses a precision above the limit, the refusal text probably names a clamped figure too. Reading the precision back should return the number the host asked for, or 1 for anything below 2. The refusal should name the host's own figure for every value up to INT_MAX, so that a host can tell exactly which request was rejected.

Today `set_qk_precisol` clamps the request into `qk_precisol`, and `get_qk_precisol` gives back `c.stored - 1`. That is how the PrecisionIsClamped test checks it. The clamping must stay: that test still requires `qk_precisol + 2 > 0` so the engine's precision cannot wrap. So the loss of the host's number happens in the setter, which keeps only the clamped value, not in the read-back path. PrecisionAboveTheLimitIsRefused only tries `QK_PRECISOL_LIMIT` and `QK_PRECISOL_LIMIT + 1`, and it expects one fixed message naming `QK_PRECISOL_LIMIT + 1`. Larger requests such as `QK_PRECISOL_MAX` or `INT_MAX` are never tried, so a refusal that names a clamped number would go unnoticed.

I won't widen `qk_precisol` itself, because the engine depends on its clamp. Instead I'll keep the asked value in a separate static in the solver state, starting at 1. I'll reset it in `qk_init_solver_state` alongside `qk_precisol = 2`. `get_qk_precisol` and each command's refusal will read that value. The rule for reading back is that anything below 2 reads as 1, and anything else reads as itself. The command code that builds "Precision %d above the limit of %d bits" will need a look so it formats the asked number rather than the stored one.

In the tests, PrecisionIsClamped will expect `c.n < 2 ? 1 : c.n` from the getter. The refusal test will loop over all four values and build the expected text from each `n`. For `QK_PRECISOL_LIMIT` itself, whatever the existing loop body expects stays as it is. The reset-then-isolate-x²−2 check is now repeated in several test files. I'll move it into the shared constraint test header as `expect_next_command_runs` and call it in NothingRunsAfterARecoveryUntilReset. The other test file's local copy goes away once it includes that header.